In the Lua gui library, strings passed from scripts are cut at the first zero byte in several places. A binder name like 'Hello\0World' ends up calling Hello. A font name, a language key or a language file path with a zero byte inside gets looked up by its prefix. Captions given when a window, button, text, text input or slider is created lose everything after the zero byte, although the matching Set functions keep the whole text. Names, keys, paths and texts should be taken whole, and errors should show them whole, so scripts get what they wrote.

Today the library passes strings through `.c_str()` at each boundary. The event binder is built with `pCall.Text(2).c_str()`. `Caption` and `SetErrorMessageL` hand `GetString` a `const char*`, and `LoadLanguageFile` calls `LoadFile(path.c_str())`. `DoGuiGetFont` calls `Font::GetFont(pMsg._Name.c_str())`. The create handlers pass `_Caption.c_str()` or `_Text.c_str()` into the element factories. Each of these `std::string`s holds the full Lua string, zero bytes included, and each conversion to `const char*` silently drops everything after the first zero. So a name that should match nothing matches its prefix. The language file reader never sees the full path, and the element text differs from what `TextInputGetCaption` later returns.

For the lookups I'll give `Font::GetFont`, `LanguageFile::GetString` and `LanguageFile::LoadFile` a `const std::string&` overload that does the real work. The existing `const char*` versions stay and forward to the new ones, so other callers keep working unchanged. The binder call can drop `.c_str()` if `GuiEventBinder` takes a string. That constructor still needs a look, and it probably does take one, given how `_Function` is compared. In `LoadFile` the whole path goes to `ReadRegularFile`. The test expects the error "The file name 'lang.txt\0x' contains a NUL byte" from `sys::LanguageFile::LoadFile`, so I need to confirm that the reader refuses such a path in those words. The messages are built by concatenating the whole name, so `fonttext::NoFont + name` already carries the zero byte. The Lua error path is expected to render it as `\0`, as the sys test for `GetGlobal` also shows.

For element creation I won't rewrite every factory signature. Each factory still takes the `c_str()` and builds the element. Right after, the handler assigns the whole `pMsg._Caption` or `pMsg._Text` to `_Caption` or `_Text`, which is what the Set functions already do. The slider caption is drawn and measured only up to a zero character. That is fine because the stored text is what matters here. Threading `std::string` through the factories would be a wider change for the same result.

There are some edge cases. A key with a zero byte must not resolve to the text for 'Title'. It should fall back to showing the key itself, which is what `GetString` does on a miss. For `SetErrorMessageL('Note\0x')` the notice should be the six wide characters "Note\0x", not "Neu starten". A binder bound to 'Hello\0World' should queue events that call nothing, and the event handler reports the name as missing. Rebinding with plain 'Hello' must then work, which proves the element itself fires.

I'll write parameterised tests over the four binders: button press, text input change, text input losing focus on return, and slider change fired through the binder directly. Each checks that `called` stays nil, that exactly one binder map holds the element with `_Function` equal to the full 11-byte name, and that after rebinding to 'Hello' one firing makes `called` equal 1. A second parameterised suite checks `GetFont`, `LoadLanguageFile`, the language key fallback, the error message key, and captions with a zero byte surviving both creation and `TextInputSetCaption`. It compares the chunk result and the notice each time.

Finally, a direct test reads the registry after creating a window, a button, a text and a slider, and checks that each holds the three-character "a\0b". The sys test about `GetGlobal` is renamed and rewritten in the same spirit, so the whole suite agrees that names are taken whole.